Saves can crash today: when a table cannot even be opened, the save throws a database error instead of failing cleanly, and a failed load or save leaves no trace of the cause. Every table should fail through the same path, closing the store and reporting the error, with the underlying database message logged for diagnosis.

Right now TBaseData::Fail only shows the error and calls Owner.FailAndClose(). Nothing is logged, so the database message behind a failure is lost. Each table's save also repeats the same steps by hand. TMonthData::TransferMinutes shows the progress text, opens the table without a guard, runs a transaction, and catches EDatabaseError to call Fail. Because OpenTable sits outside the try, an open failure escapes; the Save comment even admits it throws. The first piece is logging: Fail writes the first sentence of TableErrorText to lcStore, and an overload takes the EDatabaseError and appends cause.Message(). I also want BeginLoad and BeginSave helpers. Both skip the work when Owner has already failed and show the progress text. BeginLoad also runs Prepare() and closes the store if that fails.

The save bodies then move into a WriteTable callback that opens, wraps the work in a transaction and reports failure. That callback probably lives in this file too and still needs checking. TransferMinutes must restore Rollover when the write returns false. The Save comment about throwing has to go. Tests should pin down three things: a failed open during save closes the store without throwing, a failed transfer leaves Rollover unchanged, and a second call after a failure does nothing.